Several C++ sources, including the file with the merge thread's burst code, do not match the layout the project's formatter now produces. Signatures wrap in different ways, empty bodies and namespace contents vary, and a blank line splits the include block. Every formatter run therefore produces noise and mixes unrelated whitespace into real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now this file separates the own-header include of AsyncFuser.h from the core includes with a blank line. The empty body of the Job constructor spans two lines. writePhoto wraps its parameter list even though it probably fits the column limit. convertUyvyToRgb breaks mid-list and leaves aFactor alone on a continuation line. Its declaration in the header and the test helper convert do the same. Other files differ in their own ways. One leaves the contents of an anonymous namespace unindented and writes one-line function bodies such as emptyFrame and the LogCapture destructor. I will take the formatter's output as it stands and not hand-tune any of it. Hand-tuning would simply be undone on the next formatter run.

This is whitespace only, so the risk is low. I still need to check that joining the includes does not let the formatter reorder AsyncFuser.h behind the core headers in a way that hides a missing include. I also need to confirm that the declaration of convertUyvyToRgb in the header still matches the definition, and that the brace-initialised byte tables in the test keep every value in order. No new test is needed. The existing conversion tests, such as MatchesHandComputedPixels, should pass unchanged, and running the formatter again should report no differences.